An animated image in the strip often fails to play again after its loop has been stopped and restarted, because a restart only works every other time. Restarting should always play the animation from its first frame, as if it had just been opened.

StartLoop connects the movie's frameChanged signal to the owner and then calls movie->start() on the QMovie kept in Animation. Once StopLoop has stopped it, start rewinds the movie by building a new reader on its device at whatever position the last read left it. That reader fails on every second start, so the animation alternates between playing and staying stuck. Recreating the movie through OpenAnimation would also work, but it drops the existing object and means reopening the file. Instead I'll add a helper next to OpenAnimation. It stops the movie, seeks the device to 0 and hands the device back with setDevice, which resets the reader and the frame count. Then it starts the movie.

If there is no device, or the seek fails, the helper just stops and starts the movie. The helper must work whether the movie was running, stopped or never started. DeleteFullImage still resets Animation, and I'll add a comment saying the open file and current frame go with the full image. A test should start, stop and restart one movie several times and check that frames arrive each time, beginning at frame 0.